Running the toggle command against an already running instance prints warnings at exit: the session bus connection lingers after the application object is gone, and its bus thread complains about types already torn down. The toggle should exit cleanly, without these warnings.

Today runCommand builds a QCoreApplication and passes QDBusConnection::sessionBus() to ToggleService::requestToggle. The shared session connection lives on past the application object. At shutdown its bus thread still runs and warns about types that are already gone. The main run path uses the same shared bus, so I add a registerBusTypes helper that both paths call before touching the bus. That way the bus types are registered the same way in both. What exactly the helper registers still needs checking against what requestToggle and SingleInstance send.

For the toggle I don't keep using sessionBus(). I open a named private connection, "vantel-toggle", with connectToBus, and call disconnectFromBus right after requestToggle returns, while app is still alive. The shared connection can't be closed that way, because Qt owns it. The result string stays a local copy, so it survives the disconnect. Even if the connection fails, it still needs to be disconnected, and the disconnect runs anyway. A test should run the toggle command against a live instance and against no instance. It should check that the exit code is 0 or an error with the problem logged, and that no bus warnings appear at exit.